The test fault server only speaks plain HTTP, so there is no way to test how the downloader behaves behind an HTTP proxy that tunnels with CONNECT. Tests need the server to also act as a tunnelling proxy. It should answer CONNECT with a reply the test can set, including odd status lines or extra headers. It should then relay bytes both ways to the local port named in the CONNECT target. Tests also need to ask afterwards how many tunnels actually carried a given amount of data from the server to the client. Without this, proxy handling goes untested.

Today FaultServer::serve reads a request head, splits the target into path and query, parses the parameters, and then goes straight to range parsing and the fault-injecting response logic. A CONNECT request falls into that path too and gets treated like any GET, which tells a test nothing about proxying. What I need is a branch right after parsing: when the method is CONNECT, hand the connection over to a tunnel and leave the request loop once it ends.

The tunnel takes the port from after the last colon of the target and always connects to 127.0.0.1 on that port. The host part doesn't matter, because the tests only ever aim at this same server or another local one. If the port doesn't parse or the connect fails, the client gets a plain 502 with an empty body and nothing else happens. On success the proxy sends the configured reply. It defaults to "HTTP/1.1 200 Connection established" followed by a blank line, and setConnectReply lets a test swap in anything. Any bytes the client sent after the CONNECT head are already sitting in the serve buffer, so they must be forwarded to the upstream before relaying starts, or a client that pipelines its TLS or request bytes would lose them. I pass that buffer through as the early data.

For the relay I poll both sockets with a short timeout so the loop notices stopping_, and I copy whatever arrives to the other side. I stop on EOF, an error, or a failed send. That is simpler than threads per direction and good enough for a test fixture. The upstream fd goes into openFds_ under the mutex, like client fds, so shutdown can close it and unblock things, and it is removed again before closing. Each tunnel gets a slot in tunnelBytes_ that counts only server-to-client bytes. That is the direction that tells whether a download really went through the proxy. I store an index rather than a reference, since the vector may grow while other tunnels run.

tunnelsCarrying counts slots at or above a threshold. It is const, so mutex_ has to become mutable in the header. The header also gets the connectReply_ default, the byte vector, the two private methods, and a doc line for the new CONNECT behaviour. cstdlib is needed for atoi.

Tests should pin down several things. A download through the proxy should finish intact and leave tunnelsCarrying(file size) at one or more. A non-200 CONNECT reply should make the client fail cleanly rather than treat the reply as the body. A reply with extra headers should still work. A CONNECT to a closed port should get a 502. One relay edge remains open: the loop receives on POLLHUP or POLLERR and returns as soon as recv gives zero or less. So the tunnel closes as soon as either side shuts down, with no half-close, which is fine for request/response traffic.